The fast step of the Marchal matcher falls back to its most expensive path too often. Whenever sorting cannot settle the candidate order, it rebuilds the exact step's ordered multisets over every child, even when the best child per super-link is already clear and only the order of those winners is in question. Ties at a super-link's lowest average also send it there. I want the fast step to do only the work the case needs while still matching the exact step's results exactly, including on parallel roads whose averages tie or chain within the tolerance. Benchmarks should be able to see how often the full rebuild still happens.

Right now fastStep makes the children and then calls pickWinners, which keeps the lowest average per super-link. On an exact tie it marks the winner as tied and prefers the child with the smaller link list. winnersInOrder then checks, through sortDecidesOrder, that the averages fall into groups closer than kEqualAverage inside and at least that far apart. If either call fails, winnersAsTheExactStep rebuilds the multisets on child indices for every child. That keeps the result identical to the exact step, but it treats two different situations the same way: winners that are unknown, and winners that are known but whose order is not.

I'll split the fallback along that line. When pickWinners succeeds and only winnersInOrder fails, I can rebuild the multisets over the winners alone (winnersByKeyInOrder). They use the same keys and the same insertion sequence, so every comparison comes out as in the exact step. Only when the winners themselves depend on that order does the rebuild cover all children. Both rebuilds end in the same last two multisets over treeWinners, so I'll put those in one helper, orderByTrees, that takes the arena. To share the comparator I'll introduce a ChildOrder functor keyed either on the parent's average (branched candidates, parents set) or the child's own (scored ones, parents null), plus a ChildTree alias as a pmr multiset, which needs memory_resource.

Ties are the subtle part. The smaller-size rule is only right where the averages near the tie form one tight group, so that "equal" is transitive. I'll move that decision into resolveTies, with tightAround checking the neighbourhood of a tied average. rankKept groups the kept candidates into chains of averages, using keptByAverage, keptGroup and groupSpread as scratch, where a group that spans the tolerance or more counts as undecided. Where a chain spans the tolerance, resolveTies returns false and the full rebuild decides. A NaN average compares equal to everything, so pickWinners has to return false at once. That replaces the NaN check sortDecidesOrder used to do, and the free function can go.

I'll add rebuiltOnAllChildren next to rebuiltOrderSteps and reset it in run. Its meaning is the subset of rebuilt steps that needed every child, so benchmarks can see whether the cheaper path takes over. The comment on rebuiltOrderSteps needs rewording to match. I still need to check that every place that increments rebuiltOrderSteps also counts correctly after the split.

The test puts fixes on the nodes of parallel one-way roads, where staying on a link and moving to the next link tie exactly. With offsets 0.3 µm apart, the averages form one group and the fast step settles the tie itself. With offsets 0.4 µm apart, they chain across the tolerance and the tie goes to the order over every child. In both cases the fast and exactOnly runs must give equal results. A check on rebuiltOnAllChildren could also confirm which path each case took.